The fast searches decide how to enter a move through a small helper struct, FastEntry, and a function that fills it. Only the shared entry point reads it, and it splits one decision across two places. I want that decision folded back into the entry point, with the reasons play() refuses a square documented there. Behaviour must stay exactly the same: same routing, same refusal message, same node counts.

Today fast_entry classifies a move as fast, reference or refused. It returns zeroed stone sets for the reference route and for an unplayable square, and enter then switches on that tag. The enum just repeats the branches enter already has, and the zeros are dead data. The tag also sits apart from the comment on enter that says what a refused square is. I will check that enter is the only caller. If so, I remove the struct and write the three outcomes straight into enter: get the playable square, then send it to the reference when the square is playable and ply_may_run_out holds; otherwise read the current plane, compute me and opp, and compute the flips.

The order matters. The reference route must still need a non-negative square, or refused moves near the end of the record would reach the reference. flips_of must never see a negative square, so I guard it and treat sq < 0 as zero flips. That one flips == 0 test then covers both the unplayable square and the stale mark that turns nothing. t.nodes only goes up on the fast path, and node still gets opp without the placed stones and me with them. The list of refusal reasons moves into enter's comment. Tests should pin the refused message and score 0 for each refusal kind, the reference route only for playable squares, and node counts that match the reference statistics.